The spacing-pass warnings, codes 11, 12 and 13, show only the generic text for their code. They do not say which signal, restriction or cells are involved, or what the author should free up. When another diagnostic later complains that a cell is already occupied by a code cut marker, it cannot say that the spacing pass put it there.

Each spacing warning should name the positions in metres and the cells concerned, and should say how to clear it. Markers placed by the pass should be traceable, so that later messages about those cells can name the rule that placed them.

Today `record_spacing_fault` passes an empty message to `record_fault`, so the diagnostic falls back to `describe_code(code)`. It keeps the position `cell * 50` and the warning severity. `place_marker` only sets the cell's `tipo` to `abbattimento` and `valore1` to `valore_marcatore`. It leaves no record of why that happened. The project now has `origini_celle`, `origine_corrente`, `note_placement`, `placed_by` and `object_name`. Entries that the readers place can therefore be traced, but markers from the spacing pass cannot. An `occupant` message about such a cell would stop at "already holds a code cut point" and give no "placed by".

The fix has two parts. First, `record_spacing_fault` takes a message string and puts it into the fault in place of the empty one. The code, the position and the warning severity stay as they are. Second, `place_marker` takes a step description. It sets `c_.origine_corrente` to an origin with no file and that step, then calls `note_placement` before it writes the cell. I set `origine_corrente` and let `note_placement` read it, rather than passing the origin in some other way. That is the interface the shared code already exposes, and `placed_by` prefers a non-empty `step`, so the text comes out as "placed by the spacing pass: …". I need to check whether anything placed after the spacing pass resets `origine_corrente`. Otherwise a later placement could inherit the last spacing step.

A small helper `metres(cell)` turns a cell into "N m". It widens to `std::int64_t` before it multiplies by 50, so a large index cannot overflow a narrower `long_t`. Each rule gets its own step text and its own fault text.

The warning-board rule works from the signal at `d` and the board at `i`. Its fault names both, and uses `object_name` to say what the two cells in front hold. The restriction-start rule says that no free cell was found from `w.nearest` to `w.nearest + 2` before the start. It also lists the cell indices `i - w.nearest - 2` to `i - w.nearest`. The in-restriction rule, every 400 m, names cells `k - 1` to `k + 1`. It also states the existing behaviour: the counter stays past its limit, so no further marker goes inside that restriction. The after-end rule names cells `p - 1` and `p`, and gives the signal as `p + 1`.

Except in the restriction-start rule, the step strings are built once per candidate, before the free-cell checks, so the several `place_marker` branches share one text. That costs some string building even when the fault branch is taken. It happens only when a signal or counter match is found, not once per cell. `<string>` needs to be included for `std::to_string`.

Some edges need care. In the restriction-start fault, `w.nearest` goes through `metres`, so it is treated as a cell count. The words "before the restriction start" should match that. `lower_cut_point` does not place a new object, so it needs no origin.

Tests should pin down several things. Each of the four fault paths should carry a message that contains the expected metre figures and cell numbers, with position `cell * 50` and severity warning as before. After the pass places a marker, `placed_by` for that cell should return "placed by the spacing pass: …" with the right rule text. An `occupant` message should then include that text. Finally, compiled output should be identical to before, since the origins serve diagnostics only.